The stock correction window writes its own audit rows and manages its own transactions. On every post it compares the old and new quantity, writes "STOK DÜZELTME" and commits. On "Sil" it deletes the row and writes "STOK SİLME" inside a transaction. It takes the user name directly from the main form's global. The result is that the stock ledger's rules live inside one form and are tied to the main window. The wanted outcome is the same saving, deleting and audit behaviour, with the same messages and commit points, owned by the stock ledger and driven by the current session rather than the main form.

Today TForm32 does the ledger work itself. afterPost builds a text form of m_oldQuantity and m_newQuantity, where a null value becomes an empty string and anything else becomes the number. If the two texts differ, it calls P::auditRow on dm1->ib1 and dm1->ibt1. It passes user(), which reads Form3->KULLANICI, along with "STOK DÜZELTME", the old and new quantity text, STUID, STBARKOD and "STOK". It then calls ib::commitUnlessInAction. Kaydet wraps ib::writeRecord in ib::inAction. Sil cancels any pending edit, reads the barcode, uid and quantity, then deletes the record and writes "STOK SİLME" inside one inAction. All of this depends on the datamodule globals and on the main form being alive.

My plan is to move these three steps behind stock ledger functions that take the current session: a save step, a post step and a delete step. The form will pass only what is specific to it. That is the dataset write or delete as a callback, the old and new quantities, and a small row value holding STUID, STBARKOD and STADET. I'm adding a const currentRow() helper in the form that builds that row from ibs, so afterPost and Sil read the same three fields the same way. The other option would be to keep the calls in the form and only swap user() for a session lookup. That would leave the audit wording, the quantity comparison and the transaction handling duplicated in every stock form that edits rows. Passing the write and delete as callbacks keeps the dataset in the form while the ledger owns the transaction boundary and the audit.

There are some details to keep. Sil used to read the quantity with asString(). The row value now carries STADET as a QVariant from value(), so the ledger has to render it as the same text in "STOK SİLİNDİ ADET:". A null quantity matters here. The post comparison must keep rendering null as empty text and compare the numeric text, not the raw variants. In Sil the row still has to be captured before the delete callback runs, after the edit is cancelled. The delete and its audit row must stay inside one action so a failure rolls both back. rowPosted has to keep the commit-unless-in-action behaviour, so a post made from inside Kaydet's saveRow does not commit early.

Beyond this file, the form's header needs the ledger include and the currentRow declaration. Its comment should say that Kaydet, Sil and the post audit now go through the ledger. The P alias and user() are no longer used here, and the mainform include gives way to the session header. The ledger functions themselves probably still need to be written or checked against the old wording.

Tests should confirm the following. A changed quantity produces exactly one "STOK DÜZELTME" row with the old and new quantities in order, against the session's user. An unchanged quantity, including null to null, produces no audit row. Delete writes "STOK SİLME" with the pre-delete quantity, uid and barcode. A failure in the delete callback leaves neither the deletion nor the audit row behind.